Copying log lines is only tested with selections made in code, not with the mouse. I want a check that a click on a write and a shift-click on its read's text select exactly the shown lines between them. Collapsing the selected write with its arrow must hide its text but still copy it. That is how users actually copy from the log.

The test now clears and sets the selection through helpers like Select, then compares SelectedLinesText. That never goes through the view's own mouse handling: range selection over visible rows, and the branch arrow that toggles expansion without changing the selection. To cover that, I reuse the same session of a write and its read in the same test, clear the selection, resize and show the tree, and wait until it is exposed. I click the centre of the write's visualRect, then shift-click the centre of the read's text line, Line({0, 1, 0}). Then I click five pixels left of the write's rect, which should land on the arrow in the indentation.

The test should pin down three things. The write is collapsed, and its text line Line({0, 0, 0}) has an empty visualRect. The copied text still holds both entries with their indented texts, "+v" under the write and the revision line under the read. This shows that a line hidden after selection keeps its place in the copy.